The quiet message handler silences every Qt message, but a fatal one should still say why the program died. It should print the reason on a single line, and a caller that knows the real cause should be able to print its own line and exit with a plain failure status instead of aborting.

Once installQuietMessageHandler is installed, every kind of message is dropped, and the existing test checks that. For qFatal this probably means the process aborts with nothing on standard error, so the user gets no clue. I want the fatal path to write the message to stderr as one line. Any run of line breaks, such as the doubled one in "the disk went away\n\nwhile writing", should become a single space, and the line should end with exactly one newline. Some fatal texts are unhelpful, like Qt's complaint that it could not load the platform plugin. For those, the code that knows the cause can register a replacement line through a new platform::setFatalExplanation. The handler then prints only that line and exits with code 1, because this is an expected failure and not a crash.

The handler implementation and its header both need updating. Probably the startup code that creates the application should also register an explanation such as "needs a display". The tests use threadsafe death-test style, since a Qt process may already have threads running. With anchored patterns they pin the exact stderr text, the collapsed breaks, the single trailing newline, and ExitedWithCode(1) for the explained case.